Opening a JPEG saved with a ".jpeg" extension, as many cameras and programs write them, goes wrong in the viewer. The main window takes the kind from the first four characters of the extension, so it gets ".JPE", which names no kind. ".jpeg" is already registered as a JPEG picture beside ".jpg". These files should open, display and be described exactly like ".jpg" files, whatever the case of the name.

Today `CheckFile` sets `CurrentExt` (and from it `PictureExt`) from `KindOf(CurrentFileName)`. `KindOf` upper-cases the extension and keeps its first four characters. For ".jpeg" that gives ".JPE", so the rest of the window probably treats the file as an unknown kind. `FileInfo` builds its "Format = …" caption from the same `KindOf` value, so the description would be wrong too. The truncation suits every other extension, but ".JPEG" is the one registered extension whose first four characters are not a kind.

I'd rather not change `KindOf` itself. It is a general helper, and other code such as `IsPlotKind` or the registration logic probably relies on its plain four-character result, which would need a look before touching it. So I'll add a small local helper: it maps an upper-cased ".JPEG" extension to ".JPG" and otherwise defers to `KindOf`. I'll use it in the two places that decide how the main window opens and describes a file. In `FileInfo`, the boot-logo override to ".BMP" still comes after, so it keeps precedence. The comparison runs on the upper-cased extension, so "Photo.JPEG" works too. A file named just ".jpeg" also needs checking, depending on what `ExtractFileExt` returns for it.

A test should open "photo.jpeg", "Photo.JPEG" and ".jpeg" after another picture. For each, it should check that `CurrentExt` is ".JPG", that the graphic is a `TJPEGImage` whose pixels match a reference, and that the Format caption reads "(.jpg)". It should also check that the log never reports an unknown "kind=".